The test that checks download replies are not held up by slow statistics writes is itself timing-based. It makes each database write sleep 300ms and then expects five requests to finish in under 250ms. On a loaded or slow CI machine this can fail spuriously, and a fast machine could hide a regression. The test should prove that replies go out while the database is blocked, without depending on wall-clock thresholds.

Today the fake ClientTable in the handler test sleeps for a configurable `delay` inside UpdateClientStatistics before it counts and stores the row. RequestTimesAreStampedWithoutHoldingTheReplyUp sets that delay to 300ms, fires five requests for two endpoints, and asserts that the elapsed time is under 250ms. It then waits for the background tasks and checks that there are two rows. The 250ms budget is the weak point. Scheduler jitter or sanitizer overhead can push the test past it even when the handler is correct.

I want a blocking gate in place of the sleep. The table holds a `std::shared_future<void>`. When the future is valid, the write waits on it, bounded to 10 seconds so that a broken test cannot hang forever. The test creates a promise, installs its shared future, and runs all five requests. Each must return 302 while the gate is still closed. Only after that does it release the gate with set_value and wait for idle. If the handler did block on the write, each request would stall for the full wait, yet the test would only be slow, not fail, with no timing threshold to tune. Other tests leave the future default-constructed, so `valid()` is false and they write immediately, as they did with a zero delay. This needs `<future>`. The rest of the test stays the same: the wait for idle, the row count of 2, and the check that writes are shared.